The trailing comments on the CLIP_* outcode constants, the SpanParams fields and the ModelVertex/ModelEdge fields are padded with uneven spacing, so they do not follow one consistent rule. The headers should be brought into line with a single trailing-comment style, so future formatting passes leave them alone and diffs stay clean.

The six CLIP_* constants pad their trailing comments to a shared column that sits three spaces past the longest line. Other headers are uneven too. In SpanParams some comments sit four spaces out and some have only one space before the slashes. In ModelVertex and ModelEdge, short lines are aligned to a distant column. The target is the usual formatter rule: two spaces before a trailing comment, with comments aligned only across consecutive commented lines. Under that rule, a run of commented lines aligns to two spaces past its longest member. Where an uncommented field breaks the run, as around Fixed u, v in ModelEdge, the next lines start a fresh group.

Only whitespace changes. The bit values 1 through 32, the comment text and the field order stay exactly as they are, so behaviour does not change. I can check this by rebuilding and by diffing with whitespace ignored, which should show nothing. Other headers probably need the same pass.